Our Windows-style exported functions are called from C or Windows code, where a C++ exception cannot be caught. Today InternetCloseHandle can let one escape, for example from an allocation that fails while it gathers the handle tree. That probably ends the host process. Closing a handle should never throw. If it cannot finish, it should return FALSE like any other failure.

InternetCloseHandle takes tableMutex and moves the handle's tree out of the table with TakeOutTree into a vector of shared_ptr. It then calls Cancel on every descendant, deepest first, and Close on the root. Several of these steps can throw. Filling the vector can raise bad_alloc, locking can raise system_error, and Cancel or Close may throw as well (that still needs a look). Nothing stops any of these at the C boundary. If TakeOutTree has already unlinked the tree when something throws, the lock was already released when its block ended, and unwinding still releases the vector. What is lost is the remaining Cancel/Close calls, not the lock.

I won't put a try/catch in each entry point, because the same guard is needed across the wininet, ICMP and registry exports. I'll wrap the whole body in the shared WithoutThrowing helper with FALSE as the fallback. Marking the function noexcept would only turn the escape into terminate. I still need to check what WithoutThrowing does to the last-error value when it catches, since callers read GetLastError after a FALSE return. Tests should pin down the normal results: TRUE for a live handle, and FALSE with ERROR_INVALID_HANDLE for an unknown or already-closed one. If the project has allocation fault injection, a test should also check that a failing allocation gives FALSE and does not abort.